A box that hangs from the surface, such as a deck across the whole width of the flume with flow only beneath it, loses and gains water that nothing accounts for. The open cells under it stretch with the surface of the rows beside it. A deck made 0.6 m3 in 40 s while the outflow fell to a fifth of the inflow, and every step still passed the step check. The water below such a box should be conserved.

cornerReference scans each of the four columns around a corner from znumber down to 2. It returns k − 1 at the first roof it meets, and returns 1 when TFSmovewall is set or no roof is found. Today a roof is a WallK flag, or, above k = 2, a blocked OBlok cell sitting on an open one. The comment above it says the cells under such a roof keep their heights. For a deck hanging from the surface, the cells under it still stretched with the surface, so the roof test must be missing how that column is laid out. I will widen it so any change between blocked and open, in either direction, counts as a roof. That check is symmetric and cheap. I prefer it to adding a special case for hanging boxes, because it also covers an open cell over a blocked one. I still need to check how this interacts with the sill case that the earlier part of the comment describes.

The test should run a deck across the width (G 13 1 10 10 2 5 5 6) from the start. It should check volume to 1e-4 over 100 steps with the box's cells reported, so the leak cannot hide inside the per-step check. I will extend the comment to record the new case.